The accessible-actions tests pick their ports from two made-up names under /dev that are passed in through ORTAN5_EXTRA_PORTS. Those paths never exist on a test machine. The port selectors now probably list an extra port only while its path exists, so these names may no longer appear and the tests that pick them through the popups would fail. The tests should keep driving the main port selector and the setup dialog with ports that really appear in the lists. They should not need special devices or write access to /dev, and should leave nothing behind afterwards.

Today the fixture sets ORTAN5_EXTRA_PORTS to two fixed constants, kPortA and kPortB, which point at /dev/o5-accessible-a and /dev/o5-accessible-b. It then starts the app through AppFixture::SetUp. The port-selector test and the setup-dialog test pick those names through PickThroughPopup and compare them with fMain->Port->Port(). This only works while every name in the variable is offered in the combos, whether or not a device is there. If the listing now filters out paths that do not exist, which I infer from the other work and should confirm in the port enumeration code, neither constant shows up and every pick fails.

The fix is to give the tests paths that do exist. Nothing in these tests opens the selected port: choosing one for a closed port only stores the name. So plain empty files are enough. Creating entries under /dev is not an option, because a test run cannot expect write access there. I also don't want to weaken the existence check just for tests, since that is what users actually see. A QTemporaryDir owned by the fixture gives a private, writable place, and it cleans itself up when the fixture is destroyed.

The two names become fixture members built from portDir_.filePath. Members initialise in declaration order, so portDir_ has to be declared before portA_ and portB_. Otherwise filePath would run on an unconstructed directory. I keep the explanatory comment next to these members, since the reason for the extra names has not changed. In SetUp the files must be created before the variable is set and before AppFixture::SetUp runs. The app probably reads the list when the window and its combos are built, so a file created later could be missed. Opening a QFile write-only on a temporary is enough to create an empty file, and the temporary closes it at once. I don't check isValid on the temporary directory. If it failed, the picks would fail visibly anyway.

For teardown, the temporary directory is a member, so it outlives TearDown. The app is gone and the variable is unset before the files vanish, and no shutdown path should trip over a missing port file. The paths are now per-run and can be long, so they must match exactly what the combo shows. I convert them with QString::fromStdString when handing them to PickThroughPopup, which previously received C strings. The equality checks against Port() compare against the std::string members directly.

Both test bodies change only in which names they use. The selector test moves to portB_ and back to portA_ and checks the stored port after each pick. The dialog test picks portB_ with new serial settings and confirms, then opens the dialog again, picks portA_ with a different baud rate, and cancels. It expects portB_ and 9600 to remain. The include for QFile is needed, and QTemporaryDir probably already comes in through another header, which I should check.

What the tests should pin down is unchanged in intent. A path that exists and is named in ORTAN5_EXTRA_PORTS is offered in both selectors. Picking it through the popup stores it as the port. A confirmed dialog applies the name and the settings, and a cancelled one leaves them untouched. A separate test that a missing extra path is left out of the list would be worth adding next to the listing code itself, rather than in these accessibility tests.